Running the program with `--version` starts the full window instead of just reporting the version. It should print the version and licence text to standard output, in the configured language, and exit. That way scripts and users can check what is installed without opening the GUI.

Today `ReportCommand::requested` only looks for `--export-report`. With any other argument the program goes on to the normal window. The headless path in `run` already does what a version query needs. It builds its own application object on the offscreen platform unless QT_QPA_PLATFORM names one, reads the configured language, sets the font and initialises the GUI locale. So I will let `requested` also match `--version` and branch inside `run` once that language setup is done. I prefer this to adding a separate early check in main, because that would have to repeat the language setup. The text itself comes from `engine::About::versionText` with the application name.

I write the UTF-8 bytes to stdout and return 0 only if the write and the flush both succeed, otherwise 1. That matches the header's 0/1 contract. If both options are given, `--version` wins and no report is written. I need to update the header comment and add the constant. Tests should check that `requested` is true for `--version` alone and false without either option. They should also check that `run` prints the translated text for a non-default language and exits 0.